Bundles that carry a lip_template.v1.json cannot be rendered at all today. Construction refuses them on purpose so the graph's over-covering elliptical compose region is never served in place of the bundle's lip contour, but that also makes every backfilled identity unusable. What we want is for the renderer to honour the lip template. The contour should narrow the director's compose alpha to the actual lips, and the renderer should use the compose v2 structure when the template carries one for this director. Any mismatch must still fail loudly, and the log should say which compose path each session ended up on.

Right now prepareLipContour takes only the manifest and throws as soon as manifest.lipTemplate is non-empty, so a bundle carrying a template never gets a session. runRewriteSequence then runs, in order, the optional warp move, the GridSample rewrite, the student blend normalisation and the head cubic resize rewrite. After those it unconditionally prints the "compose alpha: ELLIPSE" backfill line, because in this build no contour can exist. The refusal was a placeholder until a contour could actually be fed into the graph. The tessera lip contour now exists, so the refusal can become real behaviour.

prepareLipContour needs impl so it can keep a tessera::LipContour built from the template JSON at the manifest's crop, and it needs to reset lipContour and lipBound each time. If the template cannot be parsed, I let the parse throw its own error rather than wrapping it. Inside the rewrite sequence there are two ways to get the contour into the graph. The preferred one is to splice the compose v2 structure that the template carries for "model_<key>.onnx". That structure is bound to the member's exact bytes by digest, so the splice has to run first, before any other rewrite touches the model. The fallback is rewriteBindLipContour, which wraps the compose alpha in Min(alpha, lip_delivery) and runs late, after the GridSample, blend and cubic rewrites. I keep both paths instead of only binding, because the template's own v2 structure gives the better compose (mouth-window plus seam match). The bind still covers staged rollout, templates with no v2 entry, and splice failures. A splice failure prints a loud "NOT spliced" line and falls back to the bind; it does not throw.

There are three outcomes to keep apart. If composeV2StructureFromTemplate returns 0, nothing is found and the code goes quietly to the bind. A positive return with a splice that fails means warn and fall back. A negative return, meaning an entry exists but is not usable, also warns. Whichever path wins, the canvas the graph reports must equal manifest.crop. If it does not, I throw, because a contour rasterised on the wrong canvas would be misplaced without any visible error. Without a contour, the ELLIPSE backfill line stays exactly as it is. If the bind itself fails, a warning says the session serves the ellipse. The splice is skipped when the model is empty.

runRewriteSequence is already long, so I split it into named steps: spliceComposeV2Step, bindLipContourStep, reportRewrites and reportLipContour. The sequence reads top to bottom, and the rewrite report lines keep their fixed order. The splice and the bind both count as "changed". impl.lipBound is reset at the start and set at the end to spliced || bound, because other code reads it.

Outside this file, the header signature and comments change. buildSessions passes impl. bindBuffers allocates lipDelivery at B×crop×crop, starts it at 1.0, and binds it under the lip input name when lipBound is set. The render path rasterises the contour from each driving keypoint row into its slot, and padding slots copy the last used slot. The demo bundle gains a lip template with a compose v2 entry, so the demo exercises the splice path.

Tests should check several things. A bundle with a template now constructs instead of throwing; the existing expectation for the "{}" template has to change, and a bad template should fail with the parser's own message. A template that carries a matching v2 structure should log COMPOSE V2 with lip-map-v1 or plate-template-v1. A template without one should log LIP CONTOUR. A crop mismatch should refuse on each path. A bundle with no template should still print the ELLIPSE line. The koLines helper moves into shared test support so the new tests can reuse it.